Entering a one-time code (e.g. to verify an email) gives different answers depending on things the client should not learn. A wrong code says "Wrong … (n tries left)". A code that was used, expired or never sent says "Invalid or expired … Request a new code." An address without an account gets yet another path. Banned accounts are handled apart too. The client's guess limit is checked before a try but counted only after a wrong one, so parallel tries can slip past it. Every failed code entry should look and count the same, and each guess should be charged up front.

Today checkCode takes a user id and the client. It checks the client's guess bucket with requireBelow, then counts a wrong try against the code and the client. When there is no live code, the refusal is throwInvalidCode's distinct "Invalid or expired … Request a new code." Unknown addresses go through refuseCodeForUnknownAddress. That path counts a client guess and hits a pretended-tries bucket so its wording matches a wrong code. resetPretendedTries clears that bucket on a new request. So there are three separate paths but two differently worded outcomes. A used or expired code for a real account stands out from a wrong one. And because the guess bucket is only checked first and incremented later, concurrent requests can all pass the check.

I want one entry point for every case. reserveCodeGuess counts the client's guess before the address is even looked up, and giveBackCodeGuess returns it only after the right code has done its work. That closes the race without a second check. checkCode then takes a nullable UserRecord plus the email. It returns the digest only for the account's live code. Everything else throws the same "Wrong or expired … code (n tries left)", and 429 "Too many wrong codes" once five tries are used. Those tries are counted against the live code or, failing that, against an address bucket.

For that address bucket to behave like a real code's tries, it has to start afresh whenever a code would be issued. So pretendCode restarts it with a timestamp, and issueCode calls it too. That is why issueCode now takes the UserRecord, for its email, instead of the bare id. Banned and unknown addresses call pretendCode in the request path. refuseWithoutLiveCode replaces throwInvalidCode for a code that disappears between the check and its use, and it counts the try like any other.

Callers in the account service need rewiring: reserve first, then check, then give back on success, and pretendCode where no mail is sent. Tests should pin down a few things. Unknown address, banned account, wrong code, used code and expired code all produce the identical message and tries-left count. The sixth try gives 429. The client's guess is charged even for unknown addresses and refunded on success. A new request restarts the count.